A POF file should be recognised by its first three bytes alone. When the fourth byte holds something unexpected, a file with good first three bytes and an otherwise valid design should still read as a normal POF. It should not be rejected or treated differently, since that byte does not identify the format.

The InputTable test in PofReader feeds many doctored POF images to the reader. Each entry is a name, a byte string, and either just kGood or an expected fuse result plus kBlank. Nearby entries already edit the header: one clears byte 4, the byte-order field, on a big-endian build. No entry yet touches byte 3, the byte right after the three-byte mark. I need to check how the reader tests the signature. It probably compares four bytes, or otherwise treats byte 3 as meaningful, and if so I narrow it to the first three.

To pin this down, I add a row that takes a normal Design().Build(), sets b[3] to 'x' and expects kGood, the same as an untouched design. I use a printable, non-null value so the test clearly shows that byte 3 is ignored. I change only that byte so a failure can only come from the signature check. I leave the byte-order field alone, because its own row already covers it.